In SI input, the reader decides where the water table starts by converting the English threshold of 75 lb/ft^3 into about 11.78 kN/m^3. SI users work to 12 kN/m^3, their own round figure for soil below the water table. So a layer of 11.9 kN/m^3 is not recognised as submerged, and the water table ends up in the wrong place. In SI, a first soil point below 12 should mark the water table and one at exactly 12 should not.

Today the soil-point reader sets the water table only while WaterTableDepth is still at 99999. It does so when a point's effective unit weight falls below a "light" threshold. In English that threshold is 75. In SI it is 75 converted through KnPerCubicMetrePerKcf / 1000, about 11.78 kN/m^3. The trouble is that SI practice uses a flat 12. The same kind of change is going into self-weight, the critical-depth stress and the chart pressure factor: each unit system gets its own figure instead of the converted one. So in SI the threshold becomes a literal 12, the English path stays at 75, and the reader no longer needs the conversions header. I'm keeping the strict less-than comparison, so exactly 12 does not count as light.

The conversion cases need to pin both sides of that boundary, and both cases use the same SI input. R4 selects SI, and points at 0 and 3 m have 18 kN/m^3. Then come points at 3 and 18 m with a weight of either 11.9 or 12. With 11.9, which the old 11.78 threshold would have missed, WaterTableDepth should be 3. With 12 it should stay at 99999. The English cases that already exist still cover the 75 side.